The XML document loader can be made to misbehave on hostile or careless input. A tag with a very large number of attributes takes far too long to parse, because each name is checked against every earlier one. A small file that includes a large one many times can grow without bound once its includes are spliced in. Parsing should stay roughly linear, duplicate attribute names should still be refused, and the total expanded size should be capped with a clear error.

Today HandleXmlTagContent compares each new attribute name case-insensitively with every earlier one on the same node, which is quadratic. A tag with 100000 attributes becomes very slow. My plan is to keep the linear scan for up to a handful of names, so ordinary tags stay cheap. Past that point I move the names into an open-addressing table keyed by a lower-cased FNV-1a hash, so names that are equal ignoring case land in the same bucket. The table holds a power of two of slots, at most half used, and the doc keeps it in m_ppAttrSlots across tags so it isn't reallocated each time. The per-tag used count resets at the start of each tag, and Clean frees the table. A member helper, CheckAttrName, does the check and reports a duplicate.

For includes, ExpandIncludes tracks how many units the spliced text will have. Each include adds the file's units and subtracts the directive line it replaces. Above WCEUI_XML_MAX_EXPANDED_UNITS (2M units, 4 MB) it logs an error and fails. Tests should show a 100000-attribute tag loading well within a time bound with all attributes kept. They should also check that a duplicate differing only in case is still refused in large tags, and that repeated includes over the limit fail.